Several test files each carry their own way of checking that an action raises an exception. This file has a small helper that only catches the root error type and returns its text. Elsewhere there are hand-written try/catch blocks with ADD_FAILURE or FAIL, which also check the error code. The result is that a test can pass when the wrong error type is raised, and the duplication is drifting. I want one shared way to check the exception type, message and code in one step. I also want table field names in test cases to follow one capitalised style in every test file.

Today this file defines its own MessageOf. It takes a std::function, runs the action, catches const EKvRoot&, and returns what(). If nothing is thrown it returns "<no exception>". That is fine for comparing text, but it accepts any EKvRoot. A ReadLineChecked failure that came back as EKvParam would still match on text alone. The OpenModes test sees this gap, so it falls back to a manual try/catch on EKvIo with ADD_FAILURE to read Code(). For the invalid-mode case it adds a separate EXPECT_THROW for EKvParam, which means the constructor runs twice for mode 4 just to pin the type.

Other test files have the same pattern. One checks CheckIoResult with try/FAIL/catch EKvIo. Another has an ExpectComStreamError that hand-rolls a catch of EKvKPosComStream and reads Code(). The shared helper lives in base/RaiseTestHelp.h as raise_test::MessageOf. It is a template on the expected exception type and takes an optional int* for the code. So here I drop the local copy and its <functional> include and add a using for the shared one. Each call then names its type: EKvRoot where the test only cares that something from the hierarchy is raised (the read and write checked calls), EKvIo for the missing-file opens, and EKvParam for the bad modes.

I could have kept the local helper and only widened it with a code out-parameter. But then every file still has its own slightly different version. I could also have kept the explicit try/catch in OpenModes, which is verbose and easy to get wrong; leaving out ADD_FAILURE silently passes when nothing throws. One template that fixes the type at the call site and reports the code covers all three uses I have. With the type in the template argument, the extra EXPECT_THROW(tKvTextFileDos(dir.Path("f"), 4), EKvParam) adds nothing, because the loop over 4, -1 and 256 already requires EKvParam with the exact message. I need to confirm that the shared helper reports a clearly different string when the wrong type or no exception occurs, rather than letting the exception escape, so a failure reads well.

In the OpenModes loop I pass &code, compare the full message including the mode name ("Reset", "Rewrite" or "AppendRewrite") and the "\rCode: 2 (No such file or directory)" tail, then check code against ENOENT. code starts at 0 so a missed throw cannot accidentally equal ENOENT. The WriteLineCodeChecked expectation only gets rewrapped to fit the line width; its text "[tKvTextFileDos] Code: 9" stays the same.

The case-table struct in OpenModes uses lowercase fields (before, mode, action, after). The other test files are moving their table fields to capitalised names (Bytes, Kind, Name, Input, and MemStream's Source and File). So I rename these to Before, Mode, Action and After and update the SCOPED_TRACE, the constructor call, the AppendedToExisting check, the action dispatch and the final content comparison. The behaviour of the table is unchanged. Mode 3 with no prior file and a Close still leaves no file. With an existing file it appends.

Nothing else in this file needs to move. The tests should pin three things: the exact message text for read errors, write errors and open errors; the exception type at each site (EKvIo for ENOENT opens, EKvParam for invalid modes); and the numeric code for the missing-file case. The file-existence checks after the invalid modes stay as they are.